The main window's Help menu has an About action, but triggering it does not bring up an About box. Users should see an About dialog when they choose About, and the behaviour should be covered by a test so it doesn't quietly regress.

The connected main window already exposes a QAction named actionAbout, which tests can find with findChild. Triggering it should bring up the About dialog, but nothing I can rely on shows it doing so today, so I need to wire the action to a slot that creates and shows the dialog class declared in DlgAbout.h. I plan to keep one dialog instance owned by the window, created lazily on first use, rather than a throwaway modal exec(). A modal exec() would block a test, and a single owned instance avoids stacking duplicates when the action is triggered repeatedly.

To make this observable I expose an aboutDialog() accessor on the window that returns null until the dialog exists. The test triggers actionAbout, asserts that aboutDialog() is not null and is visible, then hides it so later tests start clean. The window class's header and source need the matching slot, member and accessor.